The review tests build their example circuits by hand. Each builder repeats the same bench from scratch: a breadboard on the supply, a switch board and an LED board, two 14-pin chips powered on pins 7 and 14, switches fed and LEDs grounded at the end. Only the few wires that make each circuit different actually matter, and they are lost among the repeated setup. Adding another two-chip case means copying it all again. I want that common bench written once, so each circuit reads as just its own wiring, with the same behaviour and findings as today.

Today `InversorYNand` and `Basculante` each set up the whole bench themselves. Each creates an `ejemplos::Montaje`, adds a protoboard at {110, 110}, feeds its buses, and adds a switch board at {330, 420} and an LED board at {560, 420}. It then inserts two chips at columns 4 and 14 and ties pin 7 to ground and pin 14 to Vcc on both. After its own wiring, each calls `AlimentaTiras` and `PuertoAGnd(p, leds, 8)` and returns `m.Texto()`. The only real differences are the two chip numbers and a handful of `Une`, `CableaTira`, `CableaPuerto` and `PinAVcc` calls.

I plan a small struct that holds the bench as members: the montaje, the protoboard reference, the two boards and the two placed chips. Its constructor takes the two chip numbers, inserts them, feeds the buses and powers both chips. A `Texto()` method finishes the file by feeding the switches, grounding the LEDs and returning the text. I prefer this to a free function that returns a tuple of references. The `Tablero&` values point into the montaje, so the montaje and those references need to live together in one object. A struct does that cleanly and lets each builder write `d.m`, `d.palancas`, `d.a`. In `InversorYNand` I bind both chips to local names, `inversor` and `nand`, and in `Basculante` the flip-flop to `biestable`, so the wiring still reads in terms of what the chips are.

Member order matters here. `a` and `b` are initialised in the constructor's initialiser list from `m` and `p`. That only works if `m` and `p` are declared before them. So I declare the chips last, and they don't need to be default-constructible. The struct must also never be copied or moved while the references are in use. Each builder creates it locally and returns only the string, so that is fine.

The order of calls on the montaje shifts a little. The switch and LED boards are now added before the buses are fed. `AlimentaBuses` now runs after the insertions rather than before. In `Basculante`, the LED wire now comes before the switch feed, not after it. If `Texto()` emits items in the order they were added, the file text changes, and so may any places the review reports. The test `SalidasUnidasTablerosSinAlimentacionYRealimentacionesConSuLugar` checks findings with their location, so I need to confirm whether those locations depend on that order. If they do, I either keep the old order or update the expectations on purpose, not by accident.

The same cleanup is happening in the program-level tests, where two files each define their own `Abre` helper that answers the "Recuperar..." file dialog. That helper moves into the shared test support header as `AbreConElDialogo`, declared next to `AlAbrirseUnDialogo` with a forward-declared `Programa`. The callers lose their local copies and their `QFileDialog` and `CodigosDeComando` includes. Its definition in the support source still needs to be written, and it needs those includes there instead.

The existing tests are what should hold this in place. `InversorYNand(true)` must still be reported as a loop between the two chips, and `InversorYNand(false)` must not be, since no gate feeds itself. `Basculante` must still count as a loop that the flip-flop breaks, so it produces no finding. Any finding reported in these files should keep pointing at the same chips and pins. I won't add new assertions. The change is successful when the existing expectations still pass, with any location updates made deliberately.